The two output receivers have names that do not match what they are. SortieBalayage receives the lines of a sweep through the RecepteurBalayage interface. SortieLigne receives developments through Recepteur. The "Sortie…" prefix hides that both are receivers, and it does not say how their output differs: one writes per-line tables of fractions, the other a list. Both classes should be named as receivers that describe their output, so that readers of the sweep launcher and of the headers can tell the roles apart. Behaviour must not change.

Today SortieBalayage derives from RecepteurBalayage and Ecrivain. It formats each LigneBalayage in fractions() and texte(), sends the result through recevoir(), and manages its Liste in commencer() and ecrire(). SortieLigne does the same job for single developments. In both cases the "Sortie" name describes where the text goes, not the role the class plays. The class is a receiver first, and the callers (lancerBalayage, for one) handle it as one.

I am renaming SortieBalayage to RecepteurTableau, because it writes a table of fractions per line, and SortieLigne to RecepteurListe. I considered only adding comments, or a typedef for the old names. Comments would leave the misleading name in the signatures. A typedef would keep two names in use for one thing. A straight rename is cleaner. It is a rename only: the constructor parameters, the error text from recevoir() and the notice printed by commencer() all stay the same.

Besides the definitions in this file, the class declaration and its constructor in the header change, and so does the local `sortie` in lancerBalayage. I keep that variable's name because it still reads correctly there. The SortieLigne definitions, and probably its header and construction sites, need the same treatment. I still need to search for any remaining mention of the old names: tests, forward declarations, other commands. Since behaviour is unchanged, the existing sweep and list output tests should pass as they are. They should pin down that the text, the JSON and the resume-from-Position output are byte-identical.